The four surcharge kinds (vehicle, crowd, residential land, snow) are each described more than once. The strip-load conversion spells out each kind's name, document switch, case switch, position and load. The sliding report has its own kind-to-name switch. These copies can drift apart. I want one shared description of each surcharge kind used by both places, with the same names, order and output as today.

Today StripLoads calls a local lambda four times. Each call hardcodes a Japanese name, the document switch (nAutoMobile, nGunsyu, nTakuchi, nSnow), the case switch on CKajyuCase, and the Pos/Load fields. It keeps a load only when the document considers it and the case has it acting. Separately, the slide report's LoadName maps kind 0 to 自動車荷重, 1 to 群集荷重, 2 to 雪荷重, and anything else to 宅地荷重. I plan to replace both with a per-kind description that holds the name plus member pointers to the switches, position and load. Then StripLoads just loops, and the report looks up the name by kind.

The catch is order. The kind codes put snow (2) before residential land, but StripLoads emits vehicle, crowd, residential, snow. Looping over kinds 0 to 3 would quietly reorder the strips. So I need an explicit conversion order and must reference it in the comment. I also need to check how the lookup treats a kind outside the known ones, since LoadName's default fell through to residential land. Tests should pin the StripLoads output order and names under mixed switches, and the report line names for each kind.